A recursive file-system scan lists every folder twice. It lists the folder once for the files that match the wildcard, and again with "*.*" to find the subfolders to descend into. When the wildcard already takes every name ("*" or "*.*"), the second listing repeats work that was already done. On large trees or slow and network drives, the extra enumeration costs real time. When the wildcard matches everything, each folder should be listed only once. The files found, the subfolders walked, the order of the walk and the rules for skipping folders must all stay the same.

Today searchProcess opens a find handle on the folder with the user's wildcard. It reports each non-directory entry and skips directories with a bare continue. If the scan is recursive, it then opens a second handle on folder + "*.*". Over that second listing it filters for directories that are neither hidden nor system, drops "." and "..", checks Terminated(), and sets aside reparse points that lead back onto the walk path. It descends into the rest immediately, one at a time, while the second handle is still open. When FWildcard is "*" or "*.*", the first listing already yields every directory the second one would. So the second enumeration is pure duplication.

I plan to gather the subfolders into a vector instead of descending inline. Each entry holds the name and whether it was a reparse point. I'll put the filtering in a static helper, keepIfWalked, so both paths use exactly the same rules. In the one-listing case, the first loop hands directory entries to the helper instead of just skipping them. Otherwise the second "*.*" listing still runs, but it only fills the vector. After that, one loop walks the vector in listing order. Inside that loop it checks Terminated(), builds the path, and applies leadsBackOnWalkPath to links before recursing. I considered keeping the inline descent and just reusing the first handle. That would mean recursing in the middle of the file loop, so files and subfolders would interleave. It would break the "files first, then subfolders" order the code promises. Collecting first keeps that order. A side benefit is that no find handle stays open across the recursion, although holding the names costs a little memory per level.

Edge cases need care. The helper must reject "." and "..", which show up in the wildcard listing too. The condition for one listing is only an exact string match on "*" or "*.*". Other patterns, including other spellings that happen to match everything, keep the second listing, which is correct, just not optimised. I need to check whether the first loop's Terminated() check sits after the directory branch. If it does, subfolders may be collected after a termination request, but the walk loop checks Terminated() before each descent, so nothing extra gets walked. If the first FindFirstFileW fails, the vector stays empty and no descent happens. That matches the old behaviour only if the second listing would also have failed, which holds for the same folder. Non-recursive scans return before any of this, as before.

The class header needs the TSubfolder struct, with a name and a link flag that defaults to false, plus the declaration of keepIfWalked. Nothing else should change. The reporting and counting paths stay untouched.

A test should run a recursive scan with "*" and with "*.*" over a tree that contains hidden and system subfolders, a junction looping back to an ancestor, and nested files. It should also run with a narrower wildcard like "*.txt". In every case the reported files, the folders descended and their order must match the two-listing behaviour. If the file-services layer can be faked, the test should also pin down that each folder is enumerated once in the full-wildcard case and twice otherwise.